The client holds every reply body in memory with no upper bound. A page or document of any size, or a small gzip reply that inflates to a huge one, is read until memory runs out. I want a ceiling on what the client keeps. Pages should stop at a modest size and documents at a much larger one, both counted after decompression, and going past either should be an ordinary body error. Tests need to be able to lower the ceilings. URLs should also be parsed by the WHATWG URL standard, with clear error messages.

Today each reply body is read in full, whatever its size. The same happens for a page from get_text, post_form and the session's own requests, and for a document from get_bytes. The headers describe timeouts in ClientSettings but nothing about size. A portal page or a download that never ends would grow until the process dies. A gzip reply is worse, because its wire size says nothing about its inflated size. So the limit has to be counted after inflation, not on the bytes received. Pages and documents need different ceilings. I'll put 32 MiB on pages, which is far above any real portal page but small enough that the HTML parsing after it stays bounded. Documents get 1 GiB. A body past the limit becomes the body error, a value like every other failure and not an exception. I'm putting both ceilings in ClientSettings next to the timeouts, with the constants as defaults, so tests can lower them rather than send gigabytes.

URL handling is the second need. The client currently fixes up the raw text by hand before curl parses it. It strips blanks and controls, drops tabs and line breaks, and percent-encodes a few characters that curl refuses. It then maps curl's error codes to text. That is an approximation of the URL standard layered over another parser. I'd rather parse by the WHATWG standard directly, allowing http and https only, in a URL layer of its own. resolve_url keeps its shape and its UnexpectedResponse code, but the comment now states the three messages: "invalid URL {path}: {e}", "invalid base URL: {e}" and "invalid relative URL {path}: {e}".

The session requests use a URL as given, without resolving it against the origin. That URL still has to be parsed. So fetch_text parses and then hands a parsed URL to a new private send_text. The header only forward-declares Url, so the URL layer stays out of the public include.

Tests should cover several cases. A page exactly at a lowered limit passes, and one byte more fails. A gzip body that is small on the wire but inflates past the limit fails. get_bytes is checked against the document limit and not the page limit. Each of the three URL messages should appear, along with rejection of schemes other than http and https. I still need to look at how the download path writes its bytes and at HTML parsing of the largest allowed page. A 32 MiB page of deep nesting is worth measuring.